The spread-volley update costs far more per frame than it needs to. Every frame it visits every needle slot of every group for every enemy, even though most enemies have no needle in flight most of the time and their slots just sit parked. The other enemy bullet patterns are getting the same treatment. I want the spread volleys to skip that idle work. The gameplay result must stay exactly the same: the same launches, the same drawing order and positions, and needles retiring at the same field edges. Only the wasted work should go.

Right now updateVolley works out launching for each enemy and then calls updateNeedle for every needle slot and every group in the volley. Inside updateNeedle, a free slot claims the enemy position when the enemy is launching. An active slot is drawn with drawGlowLine and stepped by the group's per-speed deltas. Then hasLeftField runs on every slot, active or not. For a parked slot that test either matches and parks it again at kParkX/kParkY, or leaves it alone. Either way nothing changes. So for an enemy that is not launching and has nothing in flight, the whole inner loop does no useful work.

I'll cut the work at two levels. Inside updateNeedle, a free slot that isn't launching returns at once. That rests on the invariant that a free slot always sits at the park position, which holds because retirement writes kParkX, kParkY and 0 together. A free slot that does launch becomes active and follows the normal draw, move and retire path. The active == 1.0f test I drop is then redundant, since the slot is now known to be active. In updateVolley, I skip an enemy entirely when it is not launching and every group row for it is parked. The row check comes from the shared parked-rows helper that the fan and ring patterns also use, so all three stay consistent. I won't add a separate "live count" per enemy. Keeping one in sync with every launch and retire site would be easy to get wrong, and scanning the rows is cheap.

The loop order stays j outer and g inner, so draw order and which slot launches first are unchanged. An enemy that is launching is never skipped, even when all its rows are parked. The row check has to cover every group from firstGroup to firstGroup + kGroupsPerVolley. If it looked at only one group, an enemy whose needles survive in another group would be skipped and its needles would freeze.

A test should check several things against the old behaviour. Parked slots stay bit-identical across frames. An enemy inside the launch band still fires. Needles already in flight keep moving and drawing after their enemy leaves the band or dies. Needles still retire once they pass the field edge in their direction of travel.